When the language tag saved in the settings begins and ends with the same quote character (for example 'Fr'), the reader drops those quotes. At the next start it then names a different locations file. Saving such a tag should fail with a clear error that names the tag. The file should keep its older Language value, and the other settings should still be written.

Today WriteSettings writes whatever LanguageTagToWrite returns as the Language key without checking it. It then writes AnimationSpeed, Animate, Cross, CrossColor, BorderColor and BorderStyle, one profile write each. The reader treats one pair of matching quotes around a value the way Windows does and drops them. So a tag such as 'Fr', from a file named NR_'Fr'.dat, reads back as Fr and points at another file. ProfileFile::LosesQuotesWhenRead tells me in advance when that would happen.

One option is to throw before any write, but that would also throw away the user's other settings over one bad tag. Instead I compute the tag once and skip only the Language write, so the older value stays. I write the remaining keys as usual and throw Error naming the tag after the last one. I name the tag unquoted, since its own quotes already show where it begins and ends. The header comment needs to describe this. A test should start from Language=Engli and write tag 'Fr'. It should check the exact message, that Language is still Engli, and that AnimationSpeed and BorderStyle are written.